The test that paces camera-off frames in A50 mode fails on architectures without a plain `select` or `nanosleep` system call. strace rejects the whole syscall set when a name is unknown, so the test never runs there. It should work on every architecture.

The test builds a `traced::Tamper` whose trigger set is "select,pselect6" and whose traced set is "write,nanosleep,clock_nanosleep". strace checks each name against the running architecture. Newer ABIs leave out the legacy `select`, and probably `nanosleep` on some, because only `pselect6` and `clock_nanosleep` are kept there. On those, strace refuses the set and the test breaks before orvik starts. I don't want to pick the names per architecture with preprocessor checks. strace already lets a `?` before a name mark it as optional, which means "ignore if this syscall does not exist here". So I put it on `select` and `nanosleep` only. `pselect6`, `write` and `clock_nanosleep` stay required, so each set still matches something real.

The expectations stay the same. Exit by SIGTERM and the traced pacing must still hold on both kinds of architecture. While I'm here I also wrap the long `traced::finish` line.